When the TFTP sender uses a window larger than one and an ACK arrives that falls short of the last block sent, it only pushes new blocks (if the receiver acks early) or waits. It does not resend the missing blocks, even when the oldest outstanding block has already been out long enough to count as lost. Recovery then stalls until the later loss check fires. The sender should resend the outstanding blocks right away on such an ACK once loss is evident, and never send any block twice for the same ACK.

In MakeProgress, an ACK short of the last sent block with a window above one sets shortOfLastSent. The code then calls SendWindow only when receiverAcksEarly_ is set. Otherwise it does nothing, and only SuspectLoss later compares NowUs() minus FirstOutstandingSentAtUs() against LossEvidenceUs() and calls GoBack. So a short ACK that arrives after the evidence time has already passed is not acted on. I will move that comparison into a small const helper, LossShown, and use it in both places so the threshold stays the same. In MakeProgress, when the ACK is short and loss is shown, I call GoBack first and return early.

GoBack may end the transfer, so before any follow-up SendWindow for an early-acking receiver I check TransferStage::HasEnded(GetStage()). The ordering comment matters. The outstanding blocks go again first, then new ones. I also need to confirm that SendWindow after GoBack does not resend what GoBack just sent. Tests should cover three cases on a short ACK. Past the evidence time, a non-early receiver gets an immediate resend. Before it, behaviour is unchanged. An early receiver sees resent blocks followed by new ones, with each block sent exactly once.